A cross-process send with a short time limit can have its large message cut off halfway once the limit passes. That breaks the connection and loses the message, even when the peer is reading steadily. The caller's limit should bound how long the send waits to begin and for the answer. It should not end a message already on its way to a peer that keeps reading.

Today WriteFrame waits in poll for room in the socket, but never past `deadline`. When the deadline passes after the first byte has gone out, it returns Broken, because the stream is now half a frame. So a few-millisecond SendMessage carrying megabytes on a busy machine loses the message and the connection, even though the receiver is working through it. I keep the deadline for the start, where TimedOut still leaves the stream sound. Once the frame is under way, I let it run past the deadline while the peer makes progress, and end it Broken only after `quietMs` with no bytes taken. Room in the socket comes back only after the peer has drained most of it, so poll waking up is a poor sign of progress. I check it with SIOCOUTQ instead: if the unread count shrinks, the peer is still taking bytes. Each successful sendmsg also counts as progress. When the ioctl fails, I fall back to the plain timer.

The signature gains `quietMs` ahead of `handOver`, so every caller changes. The transport passes it through WritePayloadFrame and Deliver, with a floor for the quiet time. Without a deadline, nothing changes. A test should send a large WM_COPYDATA with a tiny timeout to a slow reader. It should then check that the reader really got the bytes, probably by asking for the hash of its last copy data, and that the connection still works.